When a picture is cleaned with colour reduction and a sieve, small areas drawn with an outline all round them disappear. A red islet a pixel or two wide, ringed in black on a flag such as the emirates', comes out black. The blur in the source spreads the islet's colour into its outline. Line joining then gives those blended pixels to the line, so what is left of the islet falls under the sieve size and gets merged away. Such islets should survive cleanup at roughly their true size, and the outline should stay unbroken.

In CleanPicture, when colours are reduced, the grid goes to Sieve with options.sieve and an `alike` allowance. Before that, JoinLines and JoinLineCorners have already claimed blended pixels for line colours so the lines stay whole. For a small area inside a line, that takes its rim. The region left may be a pixel or two, under minPixels, and Sieve merges it into its neighbour, which is the line. The picture did show that area. Only the blur made it look smaller.

I do not want to change the sieve's threshold or add an exception inside Sieve. The problem is that the region's size was measured after the line took its rim. A blur keeps the total amount of colour. So if I add up each pixel's share of the islet's colour, using 1 minus LineShare between the islet colour and the line colour, over the islet and a few rings of its outline, I get an estimate of its size before the blur. The step runs just before Sieve, only when reduced. If that estimate reaches minPixels, the islet takes back the outline pixels that hold at least kIsletShare of what its strongest pixel holds. I walk up to kRimDepth rings deep, 4-connected, stepping only onto pixels of the line colour. A pixel that falls under that share stops the walk there.

Deciding what counts as an islet needs care. I label regions 8-connected. A candidate must be under minPixels and not a line colour. Line colours must cover at least kOutlined of its 4-neighbour perimeter. The dominant line colour is the longest one, with ties going to the lower index. It must also be alone in its colour within kIsletApart pixels. Otherwise it is probably the tip of a larger area whose neck the line blends cut off, and Sieve should handle it as before. While collecting members I stop pushing once a region reaches minPixels, since only small ones matter. While walking I mark looked pixels as `own` for the moment, so each is counted once, and I restore them all to `line` before deciding.

The line must not break. After painting the rim, I check each rim pixel as though it were still line colour. If it holds the line together, it goes back to the line. That needs a version of HoldsItsOwnTogether that takes the colour as a parameter instead of reading it at (x, y), because the pixel now holds `own`. I split the function so that HoldsItsOwnTogether passes the pixel's own index and keeps its old behaviour. Rim pixels that stay with the islet get their `sure` flag cleared when `sure` is present, since they were claimed as surely line before.

The early exits are minPixels of 1 or less, and grids with no line colour at all. Neighbours at the image edge are skipped. The islet colour's share is clamped to 0 through 1, because LineShare can go outside that range.

A test should take a one- or two-pixel red dot ringed in black, blur it, and clean it with colour reduction and a sieve of a few pixels. The red dot should survive, larger than before, and the black ring should stay closed. A second test should check that a blurred tip near a larger area of the same colour is still merged. A third should check that pictures without line colours come out unchanged.